The level checker reads each file twice, once for its format report and once, through the game's own loader, for the board it solves. If the file changes between the two reads, the report can describe one content and judge another. The checker's own read also does not refuse things that are not regular files the way the loader does. On top of that, the game's loader takes a read error partway through a file as the end of the file and loads a cut-off level as if it were fine. Each file should be read once, and a failed read should count as a failure.

Today `load_level` opens the file with `open_level_for_reading`, which gives null when the path cannot be opened or is not a regular file. It then clears the puzzle and feeds a `TextReader` that pulls bytes with `getc`. `TextReader` counts down `left_` from `MAX_LEVEL_READ_BYTES` and keeps a lone CR's follower in `held_`. No one ever asks `ferror`, so a failing `getc` looks the same as EOF and `load_level` returns true with a partial puzzle. The checker has a separate `read_bytes` built on `ifstream`. It reads chunks until it passes `MAX_LEVEL_FILE_BYTES` so it can tell that a file is too large. It skips the regular-file test, and the board it solves probably comes from a second, independent `load_level` call.

I want reading and parsing to be separate steps. One function opens the file through `open_level_for_reading`, reads at most `max_bytes` with `fread` in 4096-byte chunks, and stops on a short read. It then checks `ferror` before `fclose` and returns nullopt on failure. A second function parses a byte string. `TextReader` becomes a plain cursor over a `string_view`: CR followed by LF yields LF, and any other CR is an ordinary byte. `parse_level` cuts its input to `MAX_LEVEL_READ_BYTES` itself. That way the checker can read past `MAX_LEVEL_FILE_BYTES` to detect an oversized file, hand the very same bytes to the parser, and still get the game's bound. `load_level` reads `MAX_LEVEL_READ_BYTES` bytes and parses them. I could instead put error checks into the getc-based reader, but that would still leave the checker with two reads.

The edge cases deserve care. A CR that is the last byte inside the bound used to come back as '\r', because the bounded `raw()` returned EOF for the byte after it. With the substring cut, `pos_` reaches the end and the same '\r' comes back, so behaviour at the limit holds. On any read failure `load_level` now returns before `reset_puzzle` runs, so its promise to change nothing on failure also covers read errors, not just open failures. A file shorter than `max_bytes` is returned whole. A file exactly `max_bytes` long ends the loop by size rather than by a short read.

The header has to declare both new functions and include `<optional>`. The checker loses its `read_bytes` and `ifstream` includes and should read through the new function. Its result line can then give "cannot be read" and "too large" as single reasons, using `readable`, `too_large` and `board_checked`. The help text should mention the size limit and the one-line output for such files. Every other caller of `load_level` still needs a look, to confirm nothing depended on the old leniency about read errors.

Tests should check the following. `parse_level` on a file's bytes matches `load_level` on that file. CR LF collapses and a lone CR stays, including a CR as the final byte at `MAX_LEVEL_READ_BYTES`. Bytes beyond that bound are ignored. `read_level_bytes` never returns more than `max_bytes`, gives nullopt for a directory or a missing path, and `load_level` leaves the puzzle untouched when it returns false.